The station now has to build and pass its tests on Windows as well as POSIX, but the POSIX-only platform test file still holds checks that both systems must meet. One is that a replaced output file keeps its old bytes until it is closed. Another is that large appends are written whole. A third is that a folder under a station file's name is never read, waited on or found. On Windows these checks never run. Behaviour the two systems share should be tested on both, and this file should keep only what Windows lacks: FIFOs and devices.

Today this file tests PosixEnv in three ways. ReplacedFileIsCutToTheNewBytesOnlyWhenClosed opens a file for replacing and appends "new\r\n". It checks that the earlier 100 '#' bytes are still there before Close and are replaced after it. It also checks that a file opened for append and then dropped unwritten keeps its content. LargeAppendsAreWrittenWhole writes "a", then a 300 KiB block, then "b", and reads all of it back. The parameterised NotAFileTest puts a folder, a FIFO or a symlink to /dev/zero under a station file's name and expects none of them to be found, read or waited on.

Only two of these cases need POSIX. Windows has no mkfifo and no /dev/zero, so the Fifo and Device kinds must stay here. Replace-on-close, whole large appends and a folder in place of a file are promises the platform layer makes on both systems. Other tests already reach for platform::DefaultEnv instead of PosixEnv, and they guard POSIX headers with _WIN32, so the shared tests belong in a file that runs against whichever env is the default. The header will point to env_test.cc for what both systems share. I will cut the two writable-file tests and the Folder case here, and rewrite the header comment to say that this file covers only FIFOs and devices.

What I must not do is simply delete these checks. Before I take them out, I need to confirm that the shared test carries them over with the same detail. That means the exact 100-byte body surviving until Close, the "\r\n" bytes kept as written, the append-mode file left untouched when closed unwritten, and the 300 KiB block placed between the two small appends. The folder case also needs to cover all three outcomes: not found, not read and not waited on.

After the change, the instantiation here lists only Fifo and Device, and the test name generator is unchanged. The main thing to pin down is that the shared file runs these cases on both platforms, so that Windows is held to the replace-on-close rule a killed run depends on.